When lines are deleted from a document, such as a batch from a receipt or a line from an issue, the document's stored total keeps its old value. Headers and reports then show a sum that no longer matches the lines until something else recomputes it. Deleting lines should update the total of every document they belonged to, as part of the same operation. Keys that no longer exist should be skipped and not counted. A register that is not a document should delete nothing and leave all totals unchanged.

A document total can already be recalculated and written back through `StoreDocumentSum`, which edits the header's Sum field. Nothing ties that to deleting lines, though, so every caller that removes lines has to remember to call it, and some do not. I want one procedure, `DeleteDocumentLines(db, registerCode, lineKeys)`, that does both. It only handles registers from `RegOrders` through `RegWriteOffs` and returns 0 for any other. It finds the lines table through `RelatedRegisters`, and uses the `id_<header>` column to learn which document each line belongs to.

For each key it reads that link before deleting. A missing row is skipped. A null or non-positive link still lets the row be deleted but marks no document. Each document is collected once, so a document that loses several lines is recomputed once after all deletes. All of this runs inside a `kv::dao::Transaction`, so the lines and the new totals are saved together or not at all. The return value counts only rows actually deleted.

The test wraps its own inserts in a transaction, probably so they are discarded at the end. It builds receipt 3 with a stored sum of 1800 and two batches worth 1000 and 800. Deleting keys 31 and the nonexistent 77 must return 1 and leave the receipt at 1000. It adds issue line 20 to document 1, after which `DocumentSum` gives 15. Deleting that line must bring the total to 10, which covers issue lines priced from their batch. Finally, `RegChildren` with key 30 must return 0 and leave the receipt at 1000.